The fuzz target for stamping checks only the whole-buffer path. We also need content fed in pieces of varying sizes to give the same body length and checksum as stamping the whole buffer. Otherwise a file scanned window by window could get a different stamp than the same file read in one go.

Today the fuzzer computes the expected body from the first marker position, stamps a copy, and checks the bytes, the returned sum, find_crc_marker on the result, and that stamping again is idempotent. It never scans the input incrementally. Scanning in pieces is where the risk lies, because a marker can straddle the boundary between the held tail and the next piece. I drive body_scan through scan_content in pieces whose sizes vary with the input: they start at size % 23 + 1 and step by piece * 7 % 41 + 1. This way one input exercises many split points, not a single fixed stride, and I only need std::min from the algorithm header.

Then I call end_scan. The length must equal the first marker's position, or the full size if there is no marker. The sum must match stamp_content's return value. When no marker cuts the body, the scan still lacks the CR LF that stamping appends, so I add 23 before comparing. I keep the existing whole-buffer checks and update the header comment to say pieces must agree. The unit test covers fixed piece sizes from 1 to 40, so the fuzzer adds adversarial content with varying pieces.